This test file defines its own helper that spins the Qt event loop until a condition holds or a timeout passes. Other test files probably carry near-identical copies of it. The copies should be consolidated into one shared test helper, so that fixes and tuning happen in one place.

Right now the file has a local PumpUntil. It takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with AllEvents and a 20 ms budget each pass. It returns false once elapsed passes the limit and true when the predicate holds. Other networked tests probably carry the same loop, and if one copy drifts, tests wait differently in quiet ways. I'll move it into a shared support header under a test namespace and pull it into this file with a using-declaration. That way every call site, such as waits bounded by HandTimeoutMs, stays the same.

The shared version has to keep the same signature, the same strict greater-than timeout check and the same return semantics, or callers that check the bool will behave differently. The QElapsedTimer and QCoreApplication includes may now be unused here, so I should check that. I also need to make sure the shared helper's source or header is in the test build. If the other test files do hold copies, they should switch over the same way.